Some lines in the profile validation checks and the profile set commands break the column limit, or are wrapped unevenly by hand. Bring them into line with the project's formatter style so it reports nothing and later changes show only real edits. Behaviour stays as it is.

In CheckLayout, two findings are pushed with their initializer lists laid out by hand. The "has no name" finding opens its brace list on the push_back line and carries the message on a continuation line. The "more than 24 bits" finding sits on one line that probably runs past the column limit. The command code has the same problem in places: UsageError and Fail calls, the launches condition, the MacroBytes push_back, and the LinkExe message. It also has the opposite case, the KEY add_option, which is split even though it would fit on one line.

I am not going to change any wording or logic. Each finding is rewrapped the way the formatter does it, breaking after the opening parenthesis and keeping the brace list whole. The finding texts, the conditions and the order of the checks all stay as they are, so nothing new needs a test. The check that matters is that the code builds and the formatter finds nothing left to change. Existing tests that match these messages should still pass.